The source files are not laid out consistently. Some function bodies sit on one line with their signature. Some calls run well past the column limit the rest of the code keeps to. Some continuation lines are not aligned with the opening parenthesis. Reformat the field-link code, and the other affected sources, to the project's single style without changing behaviour. That keeps diffs and reviews readable.

In TFieldLink the destructor and Widget() are written as one-line bodies. The connect call for the line edit in Connect() is one very long line. The continuation of the combo-box connect call is indented to an arbitrary column instead of lining up under the opening parenthesis after `connection_ = QObject::connect(`. The same patterns show up in the grid title list, the catalog form, the record source and the random-data helper. So the cause is formatter drift, not a logic problem. I will expand the short functions to full bodies. I will wrap the long connect so its lambda goes on a second line, aligned with the first argument. I will re-align the combo continuation the same way.

This is whitespace only. The same connect targets, signals, context objects and lambdas stay exactly as they are, and so do the max-length handling and the edit/combo choice. I won't hand-tweak single spots. The other touched files get the same treatment so everything matches one style, and a formatter check run over the tree is the right way to confirm that. No behavioural test is needed. The existing tests should simply still pass, and a build confirms nothing semantic moved.